Whether an import may leave a table empty is passed around as a bare bool. Examples are `RefuseEmptying`'s `allowEmpty`, the import context, `RunImport` and the worker. At call sites a literal `true` or `false` says nothing. The decision, which the operator must confirm, should read plainly wherever it is made or checked.

Today `RefuseEmptying` returns early when the file has 0 bytes or some row was stored. A file of only blank lines is always refused. Any other non-empty file is refused through `ImportError::EmptiesTable` unless `allowEmpty` is true. The same bool travels through `ImportContext`, `RunImport`, `ImportWorker::Start` and the form's `StartImport`, and tests call `Import(path, nullptr, true)`. A positional `true` beside other defaulted arguments is easy to misplace. Nothing at the call says it means "the operator agreed the table may be emptied." I'd rather use a two-valued scoped enum, `Refused` and `Allowed`, in the header next to `RefuseEmptying`, than a named bool parameter or a comment at each call. The enum makes the meaning part of the type, and a stray bool no longer converts into it.

The logic stays exactly the same: refusal through `ImportError::EmptiesTable` only when the value is `Refused`, and the defaults stay `Refused` everywhere. Every signature carrying the flag has to switch, along with the header comments that name `allowEmpty`. The test should keep checking that a non-empty file storing no row is refused with `emptiesTable()` set, and that with `Allowed` it imports zero rows.